The mapping from a Jet column's ADO data type to a field kind and size is buried in the ADO driver cursor code, together with a private list of extra ADO type codes. Other code, such as the table-dump tool, needs the same ADO view of a column. That mapping and those codes should live in one shared place so every user gets the same answer.

This header declares AdoFieldKind and KindOfAdoType next to DescribeJetColumn. The cursor source defines them, along with an anonymous-namespace enum of ADO DataTypeEnum values that the Jet library does not name, such as adTinyInt, adDBTime and adLongVarChar. Today the ADO type and defined size come straight from jet::Column's adoType and adoSize. The dump tool reads those fields too, so the knowledge of what ADO reports for a Jet column is spread over the Jet library and the driver. I am moving the mapping, the extra codes and a per-column lookup, AdoTypeOf, which returns a type and a definedSize, into AdoTypes.h.

That leaves this header with only DescribeJetColumn, and its comment now points to AdoTypes.h. The cursor switches to AdoTypeOf, and the GUID check becomes a check for adGUID. The printing tool does the same, and it compares c.type against jet::JetType::Decimal instead of 0x10. Callers that include this header for KindOfAdoType probably need to include AdoTypes.h now, and that needs a look. Tests should pin down the existing mapping. adDate should still give ftDateTime. A GUID column should still report size 38. String sizes should still be clamped to the range 0 to 0x7FFFFFFF.